Negative angles in degrees-minutes-seconds display are wrong. Today -1.5 shows as «-2° 30'», and every reader takes that for -2.5. A negative angle should show its sign followed by the same degrees, minutes and seconds as the positive value, so -1.5 reads «-1° 30'». The same goes for values above -1 and for values with seconds.

Today writeSexagesimal takes x as it is. It multiplies by 60 and 3600 and splits the value into degrees, minutes and seconds, so a negative value gets floored degrees with minutes counted up from that floor. That is where «-2° 30'» comes from. The seconds check also takes the logarithm of x, which has no meaning for a negative value, so seconds are probably dropped for negatives too. Rather than correct each part for sign, I'll keep the existing body as a magnitude writer for finite x ≥ 0. A thin wrapper keeps the non-finite pass-through. For a negative leading part it writes '-' and then the magnitude of negate(x).

The sign test uses x.x0 < 0. Edge cases worth tests are -0.25, which must read «-0° 15'» with the sign kept even though the degrees are zero. A seconds case at -1.015625 should match the positive output after the sign. A value just above -1 at precision 6 checks that the carry into degrees still works behind the sign. The display-level expectations for "-1.5" and a negative value with seconds need the same update.